The Edition tests, and several other test suites, reach into the global file store to pick the current pack and password. They set it by hand before a call and have to clear it again in TearDown. This couples the tests to the file store's internals and leaks state between tests when a clear is forgotten. The pack selection is now tracked apart from the file store, so these tests should express "a pack is selected" and "the caller's selection is restored afterwards" through that selection mechanism alone. No test should have to reset global file-store state.

Right now the Edition test fixture clears the file store's current pack and pass in TearDown, alongside resetting jigsaw::edition. The splash test calls ZipSetCurrentPack and ZipSetCurrentPass directly on engine::fileStore. It then checks after LoadEdition that ZipGetCurrentPack returns the same pointer it set. The missing-names test asserts that both getters return null. PackSelection used to push its pack into a FileStore and pop it back afterwards. Now it keeps the current pack and password itself and exposes CurrentPack and CurrentPassword as static accessors. That makes the file-store calls in these tests stale, and they probably no longer exist on whatever Files.h provides.

In the splash test I'll make the outer selection a scoped PackSelection constructed with "DATA/gui" and "qelm7". It restores whatever was current when it goes out of scope, so TearDown only needs to reset the edition. I'll record CurrentPack() right after constructing it and compare that pointer after LoadEdition. Comparing pointers rather than strings is deliberate. LoadEdition presumably nests its own PackSelection, and the check is that the outer selection's exact storage is current again, not just an equal name. The missing-names cases keep asserting that both CurrentPack and CurrentPassword are null after each attempt, so a failed load must not leave a selection behind.

The include moves from FileStore.h to Files.h plus PackSelection.h. Other suites follow the same pattern. The trophy window test asserts that no pack is selected up front instead of forcing one off. The table XML tests pass an explicit PackReader to GetXML instead of selecting a pack globally. The shipped-data helper reads through a PackReader and uses the free function ReadWholeFile. Anything else still calling the old fileStore zip setters needs a look.